A finger works only on the form's buttons: a tap adds a bead and a held touch takes one off. Touching a rod itself does nothing. Rods should answer a tap and a held touch the same way, with the same hold time, and the test helpers should still be able to drive them.

Right now `WidgetControl::stepByTouch` owns the whole touch logic. It starts a single-shot `QTimer` on TouchBegin, and `holdTaken` sends a right button and sets `m_holdTaken`. A TouchEnd that comes while the timer is still running sends a left button. The hold time is the public constant `WidgetControl::kHoldMilliseconds`, set to 500. My test helper `holdTouch` presses, waits that long plus 200, and releases. Because all of this sits inside `WidgetControl`, the form canvas has no way to reuse it for rods.

I am moving the timer and the tap-versus-hold decision into a `TouchSteps` class. It takes a callback for the button and another for the hold cue. `WidgetControl` keeps only the pressed-down look, the `WrapButton` cue, and a `QPointer` guard, in case a handler deletes the control. The form hooks up rods through `acceptRodTouches`. The constant moves with the class, so this helper has to include `TouchSteps.h` and wait on `TouchSteps::kHoldMilliseconds`. The helper's comment should also mention rods.

Tests should pin four things:
- A tap gives exactly one left click.
- A touch held past the hold time gives one right click and no extra left click on release.
- A cancelled touch gives nothing.
- Rods behave the same as buttons.